Deleting a series from the inspector cannot be undone. The series is simply freed, so its id, points, edits and source are lost. Deleting a series should be a single undo step that restores that same series at its original position. Typed data edits should also count as undo steps.

Today the inspector's delete hook pushes a pair of axes and series onto `pending_series_removals`. Between frames the window runtime removes each queued series, which destroys it. That ordering keeps removal out of the middle of drawing, but nothing survives for an undo to restore, and the existing "series.delete" path only keeps a snapshot and rebuilds a copy. I want the same queue to be able to hand the series over intact. So each entry becomes a small struct holding the axes, the series and an optional `keep` callback. When `keep` is set, `carry_out_series_removals` calls `take_series` and passes on the owned pointer. Otherwise it calls `remove_series` as before. The hook routes through `delete_series` with the undo manager, and `data_editor` also gets the undo manager so a typed value is one step.

The drain first moves the queue into a local, because the removal notices may queue more entries. It skips entries whose `Checked` pointers now read null, looks the series up by identity, and tells the selection to forget it before taking or removing it. A test should delete a series, drain the queue, undo, and check that the very same object is back at its old index. It should also check a stale entry for axes that are already gone.